The main window's editing code still uses the old Portuguese, form-derived names. There is the Tfrm_botonera class, the Tform_nomear rename dialog, and actions such as "Inserirudio1", "PararcomStop1" and "Loop1". It also relies on handlers named after clicks, like Inserirudio1Click, and on a popup handler that enables every menu item one by one through actionByName. That vocabulary is hard to read and hard to search. It no longer matches the rest of the project, which has moved to descriptive English names. The window's editing wiring should use the same clear names. Menu behaviour, drag-and-drop and the tests must stay the same.

Today createEditing builds the rename dialog as a carts::Tform_nomear and constructs the Editing helper. It then walks a table of twelve action names, connecting each QAction's triggered signal to either a CartEditing method or a firing_ method. Nine of the targets are CartEditing calls such as Inserirudio1Click and Copia1Click. Three are firing calls: PararcomStop1Click, PararcomFade1Click and Loop1Click. The aboutToShow signal of PopupMenu1 runs PopupMenu1Popup. That handler asks CartEditing for a PopupMenu1State and returns early on nullopt. Otherwise it loops over fourteen items, setting enabled on each through actionByName, and then sets three check marks. The drag handlers accept URL drops and defer DropFiles through a zero-delay single-shot timer.

The core library has already renamed its side. CartEditing now exposes insertAudio, deleteAudio, chooseFaceColour, resetFaceColour, chooseCaptionColour, showProperties, renameCart, copyCart, pasteCart and dropFiles. Its menuState returns a CartMenuState with fields like insertAudio, stopWithCutChecked and loopChecked. The window test now expects MainWindow, action(), "insertAudioAction" and widgets::CartButton. This file therefore has to follow, or it won't build. The class becomes MainWindow. The dialog becomes RenameCartDialog held in renameDialog_. Each command table entry maps a new action object name to the renamed method. The firing calls become setStopWithCut, setStopWithFade and toggleLoop, which I still need to confirm in cart_firing.

I could simply rename the strings in the existing enable/check loop. Instead I want the menu-state application to live with the menu itself. The window then holds menus_ and connects menus_->cartMenu()'s aboutToShow to updateCartMenu. That handler does nothing but call menus_->applyCartMenuState(*state) when menuState returns a value. This keeps the mapping from CartMenuState fields to action names in one place, the wall menus code, instead of duplicating action names across this file and the menu builder. The includes change accordingly. I pull in wall_menus.h and rename_cart_dialog.h, qt_editing_dialogs.h moves under app/, and color_btn.h becomes cart_button.h. I now look names up with QString::fromLatin1, since the new names are plain ASCII.

One edge case matters. When currentCart is unset, menuState returns nullopt, and the menu must be left exactly as it was: nothing is enabled, disabled or unchecked. That is still true because the apply call sits inside the if. The stop-mode check marks must keep their rule that neither is checked while stopModeText is neither "1" nor "0". That logic lives in CartEditing, so it carries over untouched. applyCartMenuState must cover all fourteen enabled flags and all three checks, including about, preferences, searchAudio and profileList. None of those have commands wired here, but they still get enabled state.

Other work follows from this. WallMenus must create actions whose object names match the strings in the command table. If action() cannot find a name, the connect would be given a null sender. Every other file that still says Tfrm_botonera, actionByName or PopupMenu1 needs the same rename. The deferred drop keeps its single-shot timer, because a drop can open a colour dialog or a message box while the file manager waits for the drop to finish.

The window tests should pin behaviour, not names. Triggering "insertAudioAction" while hovering a cart fills that slot. Opening the cart menu on an empty cart leaves delete, colour, properties and rename disabled. On a loaded cart those items are enabled, and the stop-mode checks reflect the slot. Showing the menu with no current cart changes nothing. A dropped audio file still lands in mouseCart after the event loop turns.